Locale handling is hard-coded to Portuguese (Brazil) in several places: the default locale, the Qt base translation, calendar pop-ups, and count and quantity formatting. Each site builds its own locale object, so they can drift apart. The whole application should follow one shared locale, defined in a single place, so these places stay consistent.

Today installTranslations builds a local QLocale for Portuguese/Brazil. It sets that locale as the default and loads the qtbase translator with it. Elsewhere the same pattern repeats. Count formatting, the date edit's calendar and the consolidation preview each construct their own Brazilian QLocale. The preview also has its own quantityText that trims trailing zeros. The report code keeps a private brazil() and its own numberText. I'm routing all of these through vlm::userLocale() in helpers.h, and the shared vlm::numberText replaces the preview's quantityText. That gives one definition instead of many that can diverge.

I could have set QLocale::setDefault once and let callers use a default-constructed QLocale. But the explicit helper makes the dependency visible and doesn't rely on startup order. Here I include vlm/helpers.h and pass userLocale() both to setDefault and to the translator load. A test should pin down that userLocale() yields the same locale as before. It should also confirm that numberText keeps trimming, so 12,500 shows as 12,5 and 7,000 as 7.